In the operating-point chart of the report, points at or near zero engine torque, such as the dots at idle, sit right on the bottom edge of the plot and are cut in half. They should be drawn whole, so the low-torque region reads clearly.

The chart's torque axis is built with TightAxis starting at exactly 0 and ending at top * 1.04. Here top is the largest Te among the points whose Ne lies inside the x axis range. Any point with Te of zero lands on the lower edge of the plot area. If the chart clips to that area, which is probably the case, the lower half of each marker disappears. The upper end already has 4% headroom, so the fix mirrors that idea at the bottom. I start the axis at -top * 0.03, which gives a margin in proportion to the data, rather than a fixed number of N·m that would look wrong at other torque scales.

One edge case needs a look. If top stays 0, because no points fall in range, the axis becomes 0 to 0, exactly as it is today. The change neither adds nor removes that degenerate case. I should also check that TightAxis, given a negative minimum, picks sensible ticks and does not label a tick below zero in an odd way. A test should confirm that the y axis minimum comes out below zero while the upper limit is unchanged.